Looking up a picture's description is slow on big galleries. Every lookup walks through all the stored description lines and compares each name while ignoring case. A gallery with thousands of described pictures looks each picture up on every page that shows it, so this adds up. Lookups should be fast and should keep their current results. Names still match regardless of ASCII case, and the first matching line still wins. A lookup made after any change to the descriptions (storing a memo, loading a file, or replacing all the lines) must see the descriptions as they are now.

Right now `DescriptionStore` keeps its lines in a public `ByteLines lines` member. `FindLine` loops over every line, takes field 1 with `DescriptionField` and compares it to the wanted name with `SameNameIgnoringCase`, returning the first hit. `DescriptionLines`, `LookupDescription` and `LookupDescriptionFirstLine` all go through it. So each lookup costs time in proportion to the number of lines. Thumbnail generation calls it for every described picture on every page, which makes the total roughly quadratic.

I want a hash index from the upper-cased name to the index of its first line. I build it lazily on the first lookup after a change, so it has to be a `mutable` member, because lookups are const. I could rebuild it eagerly on every change instead. But `StoreDescription` runs each time the user moves to another picture in the description window, so rebuilding there would be wasted work. Lazy building only pays when someone actually looks something up. I also considered replacing the vector with a map. That fails because the order of the lines matters to `Save`, and duplicate names have to be kept with the first one winning. So the vector stays as the store of record and the index sits beside it. When I build the index I use `emplace`, which will not overwrite an existing key, so a later duplicate such as the second "salt.jpg" line stays ignored, as it is today.

A cache only works if every change goes through the class, so the public field has to go. It becomes a const `lines()` accessor plus `SetLines`, and both `SetLines` and `StoreDescription` clear the index. `Load` and `LoadFromDirectory` then go through `SetLines`. Every outside caller that assigns, clears or appends to `lines` has to move to `SetLines`. That includes this test file, the window and thumbnail-panel tests, the copy-folder test, the thumbnails test, and the benchmark-style setup that pushes every third picture's description. That setup should build a local `ByteLines` and hand it over once.

There are a few edge cases. An empty index means "not built", so a store with no lines will rebuild an empty index on each lookup. That is cheap. In `StoreDescription`, replacing a line can change the name's case, as in "img_0042.JPG" replacing "IMG_0042.jpg". The upper-cased key stays the same, but appending a line adds a new name, so I clear the index before either kind of change. The stored indices and the returned pointer go stale once the vector changes. That is fine because the index is cleared on every change and the pointer is used straight away. I still need to check that `AsciiUpperCase` folds case exactly the way `SameNameIgnoringCase` does, probably ASCII-only for both. Otherwise names with non-ASCII bytes could start or stop matching.

`StoreDescription` itself still finds the line to replace with a linear scan. That is acceptable because it runs once per memo save, not once per page.

The tests should pin down the following. The existing lookup results stay the same: case-insensitive matching, escaping, joining with `<br>`, stopping at the first empty field, and first match wins. On top of that, a lookup made after storing a description for an unknown name finds it. A lookup made after replacing a description through a differently cased name returns the new text. After `SetLines` the old names are gone and the new ones are found case-insensitively. A failed `Load` must keep the existing lines, and a save-and-reload round trip must give back equal `lines()`.